The two "..." buttons next to the basic-image and GIF-image fields don't keep their "..." caption. As soon as their actions change, for example when they are enabled or disabled as the selection changes, the buttons take the action's full text and stretch the panel. Each button should run its action and follow its enabled state and tooltip, but always show "...". Also, the Preview page's view has a different background from the Design canvas, so switching pages looks inconsistent. It should use the same background. Both problems are visible the first time someone opens the demo and plays it.

Right now the image buttons get `setDefaultAction` and then `setText("...")`. That override only holds until the action next emits `changed`. QToolButton reapplies its default action then, and that probably resets the text, icon and tooltip from the action. So "..." is lost after the first enable/disable. `btnAddObject` already avoids this. It is a plain toggle that connects `clicked` to `actAddObject->trigger` and copies enabled state and tooltip in a lambda on `changed`, so it keeps its own text and checked state. I'll make that pattern a private helper on TfrmMain, declared in the header next to the other Build helpers, and use it for all three buttons. Subclassing QToolButton or re-setting the text after every change would also work, but both are more fragile than not attaching the default action at all.

The helper needs care in three places. The existing lambda only runs on `changed`, so a button could start out of step with its action. The helper calls the follow function once straight away. The connection uses the button as its context, so it goes away with the button. Checked state is not copied, which matters for the Add object toggle that manages its own check. The "..." buttons now need their text and any icon set elsewhere, probably in the panel setup, and that still needs a look.

For the preview, `iePreview` copies `ievMain->backgroundBrush()` when it is created. That only works if the Design canvas is built first, which I expect from the order Design then Preview but should confirm. A main-window test should open the demo, switch to `dp_Preview`, wait for the animation, and check that the preview has more layers than the canvas has objects and renders at 720×1280. When a folder is given it should save screenshots of both pages. The fixture needs AppUtils for `IncludeBackslash`.